When an extraction or an upload is refused because the output folder is already in use, the message doesn't say what is using it. The extraction says "another extraction or upload". The upload gives its own busy text, which makes an extraction in progress look like a send in progress. The refusal should name the operation actually holding the folder, so the user knows what they are waiting for. The extraction tests should expect that wording.

At the moment the folder guard keeps only a set of busy folder keys. `claim_folder` returns an optional that is empty when the folder is taken, so each caller picks its own text. `run_extraction_with` fails with `kFolderInUseText`, which is vague, and the upload fails with `kFolderBusyText`. Neither caller can know who holds the folder. I'll have the guard store which use claimed each key and make `claim_folder` take that use. When the folder is already held, it returns a failure carrying the holder's text: extracting or sending. Callers then just propagate the error with VV_TRY. That is better than each caller checking the holder itself, and the old extraction-specific constant goes away. The key normalisation stays as it is, so "./bundle/" and "bundle" are still one folder.

In this test file, `connect_and_try_the_folder` and the other direct claims now pass `FolderUse::Upload` and check `.ok()` instead of `has_value()`. In the refusal case, the folder is held as an upload under another spelling of its name, so the extraction must report the sending text rather than the old generic one. It must still create nothing and send no events. After the run, the folder has to be claimable again, and a run into another folder is never held up. On the upload side, a test should pin that a folder held by an extraction is refused with the extracting text and that no requests are made.